Every saved object carries UTC timestamps, and the formatter that renders them as ISO-8601 text (with or without milliseconds) is on a hot path. It currently builds each string through printf-style formatting, which costs more than it should for something called this often. I want timestamp formatting to be cheaper while producing exactly the same output as today: a four-digit year, two-digit month, day, hour, minute and second, an optional three-digit millisecond part, and a trailing Z. It must stay a pure function, safe to call from any thread.

Today `format` splits the total milliseconds into days and a non-negative remainder, converts days into a civil date with `civilFromDays`, derives hour, minute, second and millisecond as ints, and then calls `std::snprintf` into a 64-byte buffer with one of two format strings, depending on `withMilliseconds`. The string is then built from that buffer. The cost is in snprintf itself: parsing the format string and going through the general conversion machinery for every field, on a path that runs for every saved object.

Every field here is a fixed-width, zero-padded, non-negative decimal, so I can write the digits myself. A small helper that takes an output pointer, a value and a width, fills the width from right to left with `value % 10`, and returns the advanced pointer covers every field. I then chain the separators between the calls and append the optional fraction and the 'Z'. Building the std::string from the buffer start to the end pointer avoids a strlen. Because nothing needs the snprintf int types any more, I make the time fields unsigned, which matches the month and day fields, and <cstdio> can be dropped. Keeping the two format strings but swapping in a faster printf variant would not remove the parsing cost. The helper stays a plain function with no shared state, so the function stays thread-safe.

The main difference in behaviour is the year. `%04lld` would print a negative sign or a fifth digit, while a fixed four-digit writer silently truncates or wraps. I am relying on callers clamping to years 0000–9999, and I note that in a comment. That assumption still needs checking at the call sites. Tests should compare the output against known strings: the epoch, a date before 1970 where the remainder adjustment kicks in, leap-day dates, year 0000 and 9999-12-31T23:59:59.999Z, and both the millisecond and non-millisecond forms.